The unzip progress and stop feature uses the first 8 bytes of field130 in the command record as a context address. Any other caller that happens to leave bytes there gets them read as a pointer. The window-side message callback has a related problem: it treats whatever arrives as its last argument as one of our progress objects. A different unzip library, or an older one, may pass its own pointer there, and we would read and write through it. Both sides should take a context only when it really is ours, and otherwise ignore it.

Today dunzip memcpys the first 8 bytes of field130 into request.context with no check, so any non-zero garbage becomes a context, and the library passes it back to the callback. DynaUnzipMsgCallBack casts its opaque argument straight to UnzipProgress for total, progress and warning messages. It only checks for nullptr. That covers our own library paired with our own window. It does not cover a foreign library, or a caller that fills field130 with its own data.

The record has to keep its size and offsets, so I'm adding a 4-byte tag at offset 138, right after the pointer. dunzip takes the context only when that tag holds kContextTag, and unzipWith writes the tag next to the pointer. The tag covers the library side. It cannot help the callback, because a foreign library decides what it passes there. So on that side I'm keeping a mutex-guarded set of the UnzipProgress objects that are alive. The constructor adds `this` and the destructor removes it, and a static `registered()` lookup returns the object only when it is in the set. The callback returns 0 for an unknown pointer before touching anything. Warnings with an unknown context then still get the plain "Extract Warning" reply, the same as with nullptr. A check on the pointer value alone could not tell our objects apart from others, so the set is needed.

The tests should pin down several things. The record must carry the tag at 138 and zeros after it. An extract with a wrong tag must get no total and no messages. The callback given a foreign buffer must leave that buffer untouched and answer warnings the same way as with nullptr. The header comment describing field130 also needs the tag added.